Page keys in the viewer don't behave consistently. In the outline panel, when the last entry is selected, pressing Down, End, PageDown or Right can turn the document's page instead of staying in the tree. Widgets added to the window after it is built are the opposite problem: when one of them has focus, PageDown and Home should change the page but don't. The rule should be simple: page keys move the pages from wherever the focus is, unless the focused part uses those keys itself. The side-panel code is also tangled into the window and should be separated, with the tests updated to match.

Today the right-hand panel lives inside the viewer form. The form owns the mode enum (pmNone, pmBookmarks, pmOutline, pmAttachments), the tree, the tiles, the empty label, and the add, delete and save actions. Tests reach them through flat accessors like PanelTree(), PanelTiles(), PanelMode(), SetPanelMode(), PanelAddTile() and AddBookmark(). Key handling is split between the form and its parts. WatchKeys installs the form's event filter on itself and on every child that findChildren returns at that moment. Then HandleKey takes the page keys that no part claimed.

That gives two faults. First, the filter only goes on widgets that exist when WatchKeys runs, so a widget created later never reaches HandleKey. PageDown or Home there does nothing to the pages. Second, ownership of the outline tree's movement keys is decided too loosely. At the last entry the tree has nowhere to move, so Down, End, PageDown and Right probably fall through to the window and turn the page. The user is navigating the outline and the document jumps.

I'm moving the panel into its own part, reached as SidePanel(), which exposes Tree(), ModeTiles(), Mode(), SetMode(), Panel(), EmptyLabel(), the Add, Delete and Save tiles, and AddBookmark()/DeleteBookmark(). The panel only needs a few things from the window: showing the page, jumping with history, and knowing the current index. So the form implements a small host interface, and ShowPage, GoToPageWithHistory and PageIndex become overrides. That is narrower than handing the panel the whole form, and the page view already works this way through TPageViewHost. The mode enum moves out of the form's header with the panel.

For keys, I don't want to patch this by re-running WatchKeys whenever something is added. Key routing has to reach widgets that appear later without each one being registered, and a part with the focus must be able to claim its movement keys whether or not they change anything. So the rule becomes: a focused part keeps the keys it owns, even when they have no effect. Every other focused widget, including a late one, passes the page keys on to HandleKey. The HandleKey comment also needs to say that a small box of the window with the focus takes none of them.

Edge cases follow from that rule. Esc must still close the panel and not the window while the panel is open. Attachments still open on Return in the tree. F2 and Delete on a bookmark still act on the tree. Home on a late widget has to reach page 0, not just the next page. Text boxes are a separate case. In other files Esc now ends typing and keeps the text as an undoable step. Undo is now guarded by the edits part and no longer by the editor pointer, so I still need to check that those routes don't conflict with the new key rule.

In this test file, every panel accessor moves to SidePanel() and the existing assertions stay as they are. A new test opens the nested outline and selects its last entry, "Oddil 2.1", with the tree focused. It presses Down, End, PageDown and Right and expects the page index never to change. Then it creates a focusable QLabel on the viewer after construction and focuses it. PageDown should advance one page and Home should return to page 0. This pins down both halves of the rule.